Today the mouse wheel in our headless Win32 input layer always goes to the focused window and then climbs its parents. Where the pointer is makes no difference. So scrolling over an unfocused tree or list scrolls the focused control instead, and this is not how users expect Windows to behave.

The wheel should go to the window under the pointer, and then up its parents, whether or not that window has the focus. When a window holds the capture, or the pointer is over none of our windows, it should still go to the focus. Over a disabled window, for example one held by a modal dialog, it should go nowhere.

Right now, cooking a wheel event picks its target as the focus if that window is live, and otherwise the active window. It never looks at the event's point. The existing test, WheelGoesToTheFocusWindowThenItsParents, pins this down: the wheel happens at 550,560, over the "other" popup, but it lands on list, panel and form, and the test checks that "other" receives nothing. The VCL tests do the same thing. They wheel at a point on some graphic control and note that "the pointer position does not matter." That behaviour is the root of the complaint. The pointer is ignored, so what scrolls is whatever happens to own the keyboard.

I plan to split the choice of target into its own small function that takes the event point. If no live window holds the capture, I hit-test the point. If that lands on a live window, I use it, unless the hit code is HTERROR. For a disabled window I return nullptr so the event is dropped. If there is no hit, or a window holds the capture, I fall back to the old focus-else-active rule. That keeps captured drags and wheel events outside our windows behaving as they do today.

I could reuse the mouse-button routing directly, but that sends to the capture window and treats disabled windows differently. The wheel's fallback to focus under a capture, not to the capture window itself, is specific to the wheel, so a separate helper is clearer. I want HTERROR mapped to nullptr rather than falling through to the focus. Otherwise a wheel over a modal-blocked window would scroll something in the dialog's owner, which is worse than doing nothing. The existing check after the choice, which drops the event when the target is not in an enabled tree, stays in place and still catches disabled ancestors.

Edge cases to keep in mind:
- A popup with WS_EX_NOACTIVATE must still receive the wheel when the pointer is over it. Wheeling must never move the focus or activation.
- A point on the form's own client area outside any child goes to the form alone.
- The lParam must keep carrying screen coordinates of the actual point.
- The delta and key state, for example MK_SHIFT held, must pass through unchanged.

The Win32-level test becomes a table of cases, all sharing one setup: form, panel, a focused list, an unfocused sibling "tree", the non-activating "other", and a disabled "blocked" popup. The cases are:
- over the focused list
- over the tree, which should get tree, panel, form
- over the bare form
- over "other"
- over "blocked", which gets nothing
- over empty screen, which falls back to list, panel, form
- over the tree while list holds the capture, which also falls back to list

For each case that expects a message, I check the delta of -240, MK_SHIFT, and the lParam. At the end I check that "blocked" never saw a message and that the focus is still list.

The VCL tests that relied on the pointer not mattering need updating. They should wheel over the edit and over each list or tree view instead of setting focus and wheeling somewhere else, and their names should say "under the pointer." Other suites that wheel at arbitrary points probably deserve a look too, since they may have counted on focus routing.